A few lines in the groundwater tests, and in the storage warning that one of them checks, run past the project's line length and wrap differently from how the formatter would lay them out. Re-wrapping these spots to the project's formatting style keeps the formatter's check clean and diffs quiet. It must not change any behaviour, output text or test expectation.

In the layered-soil groundwater example test, the range-for header over the two variants ("groundwater every minute" with step "60", "every 25 minutes" with step "1500") is one long line. The lambda that appends the groundwater cards to layered.prj starts its concatenated string right after `p +` on the same line, which pushes that line too wide. The same pattern shows up in the two `std::printf` calls in `storage_warning` and in the matching `EXPECT_EQ(out, ...)` checks in the accounting-column test. There the first string literal sits on the opening line and the continuations hang deeply indented under it.

The fix is purely layout. I break the for header after the colon and move the braced list to its own line. I leave `return p +` alone on its line and indent the adjacent literals plus `v.step + "\n"` beneath it. For the printf calls I start the argument list on a fresh line, and for the EXPECT_EQ checks I start the first literal on a fresh line after `out,`. Adjacent literals concatenate the same way whatever the line breaks, so the project file text and the warning messages stay the same byte for byte. The existing exact-match expectations therefore still hold, and no new test is needed. The formatter's check and the current suite passing unchanged are what confirm it.